When the program cannot reach the device, the user gets a bare "機器が接続されていません。" with no hint of where it looked. The message should also say which COM port and device path or which address was tried, and point out when no IP address was entered. That way the user can tell what to fix in the connection settings.

The helpers here already build the port-open failure text from the port number and device path, and the status line's link description from ConnectionSettings. For the not-connected case, though, the user only sees the generic first line. I'll add a sibling helper, NotConnectedMessage, that keeps that first line and adds a second line after "\r\n", matching the style of PortOpenFailureMessage. I'm not extending LinkDescription, because that is worded for the status bar, not as a sentence in a dialog. The helper gets its own declaration and comment in the header.

There are three branches. With networkMode 0, the second line names COM%1 and the device path. With networkMode nonzero and an empty address, it says no IP address was entered, since "%1 に接続できませんでした。" would read wrong with nothing in it. Otherwise it names the address. The reworked connect flow in the dialog probably calls this helper, and that still needs checking. Tests should pin down the exact text of all three branches.